Lowering a large program spends time on work that most functions don't need. After every function, the pass that adds collector roots walks the whole body, even when nothing in it is a heap reference. The per-function instruction list is also regrown from scratch each time. IR generation should be faster, and its output must stay the same.

Right now RegisterGcRoots always scans Fn.Body to collect the distinct GC_REF variables, and most functions never store to one. The cheapest way to skip the scan is to record the fact as instructions enter the body. I don't want a second scan to find it. Instructions reach Fn.Body through two paths, Emit and InsertAt, so both need to call a small helper. That helper sets a generator flag when the instruction is an ir::Copy whose Dst is an ir::Variable of type GC_REF. I'm relying on the roots walk only caring about such copies; that needs a check against how RegisterGcRoots picks its roots.

VisitFunction resets the flag when a function starts. A body that is saved and restored around a nested lowering may leave the flag set too eagerly, which costs one extra walk but never misses a root. Missing a root is the real danger, so any other path that pushes into Fn.Body directly still needs a look.

Tests should pin down three things. Roots still appear when a GC_REF copy is added through InsertAt. A function with no such store gets no GcRoot. The emitted IR stays identical.